The progress watchdog trips falsely on AArch64 boots. Under a sanitized JIT on a loaded machine, first translations of guest code take seconds of wall time while the virtual clock stands still. Because of this, those boots currently switch the watchdog off entirely. Real progress should count so the watchdog can stay on and still catch genuine spins.

Right now the watchdog counts only two things as progress: the clock moving, reported through ClockMoved into Clock_, and calls into firmware starting or ending. Watch resets its timer only when one of those changes, or when no call is in progress. A JIT translating fresh code changes neither, so a slow translation looks like a hang. That is why the AArch64 boot options set ProgressLimitMs to 0. The better signal is translation itself. A run that reaches new code is going somewhere, while a spin reruns code it translated long ago. So I'm adding a relaxed atomic counter, Translated_, and a CodeTranslated() that bumps it. Watch will treat a change in that counter like a clock move.

The counter gets fed from the JIT's MemoryReadCode through the processor events and the image layer. That layer needs to guard against a missing watchdog. Once that is wired, the boot options can drop the disabled limit. One edge case: a translation can land after the stop signal has gone out. The interrupted-fault path should then take the trip directly rather than re-check progress, which a late translation could clear. A test should show that a tight loop of already-translated code still trips. A long first-translation phase with the clock frozen must not trip.